The editors disagree on what counts as a name the game can show. The card editor refuses a name longer than 20 characters, but the hero, item and perk editors take a name of any length, so a 504-character name saves there. None of them refuses a name containing "/" or "\", or a name that is just "." or "..". I want every editor to save a name only when it is 1 to 20 characters the game's font draws, without "/" or "\", and not "." or "..". The refusal message should state that whole rule.

Today the name binding's `Name` takes an optional `mostCharacters` that defaults to 0, and only the card form passes one (`cCardNameLength`, 20). The override save in `Button10Click` passes it to `BoxShownName` too. The check lambda calls `IsShownName(*v, mostCharacters)` and refuses with `ShownNameAccepts(*v, mostCharacters)`. So the card's refusal reads "a name of 1 to 20 characters that the game's font draws", while the other editors say only "a name that is not empty, of characters the game's font draws". The test skips the 504-character case for every box except the card title, because only that box has a limit.

The limit lives at the call site rather than in the rule, so each editor can forget it. I could pass 20 from every editor, but that repeats the number and still leaves the path characters unchecked. Instead I'll make the rule single: `IsShownName` and `ShownNameAccepts` take only the text and apply the 20-character bound plus the "/", "\", "." and ".." checks. I'll drop the length argument from `Name`, drop `cCardNameLength`, and call `BoxShownName` without it. I'll also mark bound controls with a `ShownName` flag so code elsewhere can tell a name box from a plain text box. Any other callers of the two-argument forms need updating, which I still have to check. I also need to confirm whether the bound counts characters or UTF-8 bytes for names with multibyte letters.

For the tests, the refusal test should run every bad text, including the 504-character one, against every name box. The expected message becomes the full shared sentence, so the card rows can reuse `drawn`. The card editor's override test must expect that same text. Cases for "/", "." and ".." would pin the new checks down too.